The multipole sweep keeps its results in parallel one-based arrays (AXO, AY2O, AXC, AY2C) and owns its own grid type. Meanwhile the table reader and the benchmark baseline define the same grid size, accuracy rule and closed-beta placement separately. Slot 0 of each array goes unused, and nothing ties an x to its D. The grid, the per-multipole accuracy and the closed-pass layout should have one definition, shared by the writer and the reader. Results should hold zero-based (x, D) pairs that callers can read as spans, so the code that writes tables and the code that reads them cannot drift apart.

Today `MultipoleSweep` stores each open root in `AXO[i_]` and its D in `AY2O[i_]`, and each closed root in `AXC[i_]` and `AY2C[i_]`. `i_` starts at 1 and runs while `++i_ <= grid_->nbeta`, or `<= r.nclosed` for the closed pass. The grid is a local struct with an `ABETA` array indexed from 1, and `build_grid` fills it in this file. The accuracy rule is written inline as `max(1e-8, 1e-4 / l)`. The benchmark baseline repeats that same formula, and the closed-pass helpers `closed_count` and `closed_beta` are unqualified free functions. The table reader needs the same grid and layout facts, so the rules now live in more than one place.

I want everything that describes a table's layout to live in the table layer: `Grid` with a zero-based `betas` array, `build_grid`, `multipole_accuracy`, `closed_count`, `closed_beta` and a `CutoffPoint` that holds x and D. The sweep then just uses `table::Grid`, and the local `build_grid` definition goes away. I prefer this to keeping the sweep's one-based arrays and adding index translation at the boundary. An offset at every use is exactly where an off-by-one hides, and the reader already thinks in pairs.

Inside the sweep the indexing moves to 0. `start` sets `i_ = 0`, and `begin_open_search` reads `betas[i_]`. The first-guess branch now tests `i_ == 0` and uses `betas[0]`. `store_and_advance` writes `r.open[i_] = {root_, D}` and keeps going while `++i_ < grid_->nbeta`. Then it resets `i_` to 0 for the closed pass and runs while `++i_ < r.nclosed`. The closed beta now takes a zero-based k, so `table::closed_beta` must map k = 0 to what index 1 meant before. I have to check that it still places the integer betas above l in descending order.

Edge cases keep their current behaviour. An empty grid (`nbeta < 1`) still finishes before any search. A closed count below 1 still ends with `nclosed` at 0 and nothing stored. The arrays are sized by `kMaxPairs`, not capacity + 1, so that constant must cover the larger of the two passes. `MultipoleResult` gains `open_points()` and `closed_points()`, which give spans of length `nbeta` and `nclosed`. The benchmark baseline needs the same rewrite, using `table::multipole_accuracy`, zero-based loops and pair stores. The tests also need updating: `small_grid` should take an integer ketamax and call `table::betamax_for_ketamax`, and the table-reader tests move their `run_header` helper into the table layer.

The tests should pin down the following. Open pair k must hold the root for `betas[k]`, with D as given. `open[0].x` must equal the first guess computed from `betas[0]`. Every closed point must be reachable through `closed_points()`. A block comparison should catch any change in l, nbeta or nclosed, or in a stored x or D. That way the sweep and the baseline can be checked as identical. A direct check of `first_guess_divisor` values and the first guesses for l = 2 and l = 8 guards the seed of the open pass.